The program's message box interface passes its style and returns the pressed button as bare integers: 6 for Yes, 7 for No, 2 for Cancel and so on. This forces callers and test fakes to remember magic numbers, and mistakes compile silently. The message box should take a typed style and return a typed answer, with no change to what the user sees.

Right now ProgramWindows::messageBox takes an int style and returns an int code, and its comment lists the meanings (6 Yes, 7 No, 2 Cancel or Escape, 1 OK). The menu test's RecordingWindows stores answer as 6 or 7. The exit test flips it between those values to check that a No keeps the program running and a Yes ends it. Other fakes return 0, 1, 2 or 6, and some tests use named ints such as Options::kYes. Nothing stops a typo like 8. I want to replace the ints with a MessageAnswer enum and a MessageStyle type, declared in a shared core header. The header has to be included by ProgramWindows and by About, whose Host callback has the same signature.

The Qt implementation still calls MessageBoxDialog::MessageBoxDisplay with an int. So there I pass style.code() and cast the result back to MessageAnswer. That keeps the dialog untouched, but the enum values probably need to match the old codes for the cast to work, so I'll set them explicitly. The recorded strings keep printing the numeric code, so expectations like "messageBox 36 Exit: …" should stay the same and confirm the style values didn't shift. Every fake and its answer fields need the new types. Test diagnostics that streamed the int answer now need a static_cast<int>.